While a loop waits in place only for time to pass (a pause or delay), windows should keep working and none should count as busy. Calibration and diagnostics windows should be held back only when they need to be, not left waiting or blocked for no reason.

The class already tracks loops under way through busy_, depth_ and IsBusy, with BusyMark as a friend that marks a component as busy. A loop that waits only on time has no component to mark, yet it still has to run the event passes so other windows keep going. I want a dedicated PauseInPlace step that bumps a waiting_ counter and marks nothing busy. The alternative, a BusyMark with a null or dummy component, would probably make every IsBusy check behave oddly. A pass can then use waiting_ to tell a nested time-only wait from a real busy loop.

The harder part is deciding when a pass should leave a calibration or diagnostics window alone. I plan IsHeld(form, controller, asks). It probably needs to know whether the form has its own open box, so I add boxesOf_, which maps each document to its WindowPrompts; those prompts count its open boxes. HasOwnBox reads that map. Entries have to be dropped when the document is deleted, or the map keeps stale pointers. NewWindowPrompts and the deletion path therefore need a look. Tests should show that windows keep updating during a pause, that IsBusy stays false there, and that a form asking the user is held while one with its own open box is not.